The `catalogue --update`, `catalogue --download NAME` and `check-update` commands have no way to bound how long they wait on the website. If the server answers slowly or only trickles bytes, a scripted run can sit there for a very long time with nothing to stop it. Users should be able to pass `--time-limit SECONDS` to those commands, with fractions allowed. When the limit passes, the command should give up with the usual network-timeout message and exit code 1. The previously fetched format list must stay as it was.

Today `WebCommands::Catalogue` accepts only `--update`, or `--download` with an optional `--as`. Anything left over is a usage error with exit code 2. `CheckUpdate` rejects any argument at all. Both build a `NetworkHttpClient` and a `WebCatalogue` or `UpdateCheck`, then block in `Await` until the callback fires. Nothing on the command line limits that wait. A server that keeps the connection alive while dripping data holds the command as long as it likes, which hurts anyone running these from a script.

I want the limit expressed per command, as `--time-limit` in seconds. The natural spot for it is the objects that already drive the request. So `WebCatalogue` and `UpdateCheck` each take a `SetTimeLimit(std::chrono::milliseconds)`. That setter probably needs adding or checking in their own files, along with whatever makes them report a timeout as "网络超时！". Baking a fixed deadline into `NetworkHttpClient` would be the other obvious route. But the caller would lose control, and the interactive paths that share these classes would change behaviour silently. When the option is absent, I simply don't call the setter, so those paths keep their current behaviour.

Parsing goes in a small helper beside `NumberOption`. A missing value counts as success and leaves the optional empty. Otherwise the text goes through `toDouble`, and I reject anything that fails to parse, isn't greater than zero, or exceeds 24 × 3600. I write the positivity test as `!(seconds > 0)` so a NaN is rejected too. The value becomes milliseconds by multiplying by 1000 and casting to `qint64`. `--time-limit` means nothing for a bare `catalogue`, which only prints the local list. So I treat `timeLimit` without `--update` or `--download` as a usage error, and I mention the new option in both usage messages.

`DownloadFormat` has to carry the limit too. I give it an `std::optional<std::chrono::milliseconds>` parameter between `as` and the streams and apply it to its own `WebCatalogue`. That changes its declaration in the header, so that needs updating to match. For `CheckUpdate`, I copy the argument list so `TakeOption` can consume from it, in the same way `Catalogue` already does. The parameter is renamed to `arguments` to free up `args`.

The test should use an in-process server that can switch from answering normally to trickling. First a normal `catalogue --update` fills the list with a known entry. Then, with the drip on, I run `catalogue --update --time-limit 1` and `check-update --time-limit 1`. Each should exit with 1, print "网络超时！" on stderr, and finish well under a few seconds; 4000 ms gives headroom. Afterwards a plain `catalogue` should still list the old row, which proves the failed update left the stored list alone.

One thing the test harness needs is this. Because the server now lives in the test process, the `Kestrio` helper can no longer block in `waitForFinished`. The server would never get to run its events, and the child would just hang. So the helper should spin the event loop until the process stops running, still capped at 60000 ms. That likely also requires including the scripted server header in the test file.